The control search tests skip themselves whenever a Camera Link serial library with ports happens to be on the library search path. Their coverage therefore depends on the machine they run on. They should run everywhere, with the sixteen COM ports as the only candidates.

Right now the ControlSearch fixture's SetUp builds a real CCommLink and calls GTEST_SKIP when GetPortCount() is above zero. The cause is that the comm layer used to hold its serial and Camera Link links by value and load whatever libraries it found on the search path. The test could only guard against that, not control it. CComm can now be given its links by the owner, so the environment no longer has to decide what exists. I'd rather make the fixture's setup fixed than keep a skip that hides failures on exactly the machines where Camera Link matters.

With that, the SetUp override and the comm/CommLink.h include go away, and the fixture comment changes to say that the controls have no Camera Link libraries. This only holds if ControlTestBed builds its comm with test links that load no libraries. That still needs a look, probably in the test bed's construction of CComm. The search tests should then pin down that the sixteen COM ports are the only candidates searched, whatever the host has installed.